In the list pane, rows can only be dragged onto rows that are already visible. When the target lies above or below the visible part, the user has to drop somewhere nearby, scroll, and drag again. The list should scroll while the pointer is held near the top or bottom edge (or beyond it), and the row at that edge should become the drop target. The list should stop at the end of the rows. Separately, after satellites or transponders are reordered by dragging, the tree still shows the old order until it is rebuilt. It should follow the new order right away.

Right now DragMove moves the drag image and then returns early whenever the pointer is outside the viewport rect, so the last target stays. Inside the viewport it takes indexAt(pt) and makes that row the drop hilite. Nothing scrolls, so a target off screen can't be reached in one drag. Holding the pointer still never triggers any movement either, because DragMove only runs on mouse events.

Scrolling therefore has to be driven by a timer, not by mouse moves. I'll keep a QTimer (created in the constructor with a 50 ms interval and connected to a slot) and remember the last pointer position in m_ptDrag on every DragMove. A direction helper returns -1, 0 or 1. The edge band is one row high, taken from verticalHeader()->defaultSectionSize() with a floor of 8 pixels. A pointer above the viewport (negative y) or below it counts as in the band, so dragging beyond the edge keeps scrolling. A pointer left or right of the viewport returns 0, so moving sideways out of the list doesn't scroll it. DragMove starts the timer when the direction is nonzero and stops it otherwise.

Each tick moves the vertical scrollbar by one singleStep in that direction. Then the target has to be the row now at the edge. That is why I'm splitting the hit test out into UpdateDropTarget, which clamps the point into the viewport rect before calling indexAt. A pointer beyond the bottom then resolves to the bottom visible row. If the scrollbar value didn't change, either because we are at the end of the rows or because the drag ended, the tick stops the timer and leaves the target alone, as the header comment promises. EndDrag and CancelDrag must also stop the timer, or a stale tick could scroll after the drop. The tick checks m_bDragging anyway as a guard. The rect-contains early return in DragMove stays, so a pointer outside the rows still doesn't change the target through DragMove itself. Only the timer moves it, and only while actually scrolling.

For the tree: DropItems reorders the database list. The tree lists satellites and transponders in database order, so after a drop in NODE_SAT or NODE_TP it needs refreshing. I'll emit a new TreeRecordsChanged signal before DbModified and let the editor connect it to the tree's refresh. Program drops don't affect the tree, so they don't emit it.

Tests should check two things. After dragging satellites, the tree's satellite group children match the new order, an expanded node stays expanded, and the current item is unchanged. For auto-scroll, a drag held beyond the bottom edge should scroll, make the last visible row the target, and stop at the end. Cancelling should stop any scrolling.